Readers of the shared WinAmp-style media data block can catch it half-written. They may see a new title next to the old artist, or a cover whose length does not match its data. The setters can also run at the same time from different threads, because the sound monitor writes the spectrum. Readers need a way to tell that a block's contents are consistent, and writers must not step on each other.

Today TWinAmpDataWriter creates the data block at exactly sizeof(TWinAmpData) and fills its fields in place. Nothing separates the writes, so a reader that maps the block read-only can copy it at any moment of an update. Two setters on different threads can also interleave their writes. I can't change the documented layout, because other writers produce blocks of that exact size. So I'll add a small trailer after it: a magic value plus a counter. Readers use the counter only when the magic is present, which means a block of the documented size simply has none. Build makes the block that much larger, sets the counter to 0, and publishes the magic with a release store.

Each setter makes a scoped Update object. It holds a std::mutex and bumps the counter to odd, followed by a release fence, and bumps it back to even with a release store when it ends. That is a seqlock, rather than a cross-process lock that a reader could stall. The QString-to-UTF-8 conversion in SetTrack moves out ahead of the update so the odd window stays short, and PutBytes now takes a QByteArray. Writes through Data() bypass the counter; that is fine for tests, but I'll say so in a comment. Tests should check that the counter is even and has moved on after each setter, and that the magic is set after Build.